Programs started beside this process can outlive it: if the starting thread or the whole process dies, even by SIGKILL, the child keeps running and can hold a test run or the game open. Starting a program can also stall when the new process is stopped before it becomes the program. A program that cannot be run at all should end at once and report why through the normal result, not as a start failure. Callers such as the save check also need to hand a program an existing descriptor as standard input, and a dying process needs a last-moment way to kill its children.

Today ChildProgram starts programs through posix_spawn. It gives standard input either as an unnamed file holding the caller's bytes or as /dev/null, reads standard output through a pipe, and closes every other descriptor. Nothing ties the child's life to ours. A SIGKILLed parent leaves it running, and the saved-game code probably arranges its own death signal around this to cope. The spawn path also waits on the new process until it execs, so a child stopped before exec stalls the starting thread. That wait is where a failed exec gets reported as a failure of start.

I'll fork and exec myself. The fork sets PR_SET_PDEATHSIG to SIGKILL, then checks that getppid still names the starter, because a parent that is already gone means nothing should start. It resets every signal to its default, places its streams, closes the other descriptors and execs. All of that has to be async-signal-safe, so everything the fork needs (argv, envp, the descriptors, the parent pid, the highest fd to close) is built beforehand. Where no system call closes all higher descriptors, the fork closes them one by one up to the process limit, capped. The parent must never wait on the fork. So the errno that kept it from becoming the program goes down a close-on-exec start-report pipe, and the fork exits with status 127. The parent reads that report when it polls, and succeeded() explains the failure using the stored path. That changes the contract: a missing file or a non-program now starts and ends at once. The header comments have to say so.

The new overload takes an input descriptor, with -1 meaning /dev/null. The child shares the descriptor and it stays ours, which lets the save check pass its sealed bytes without copying them. The fork must clear close-on-exec when the descriptor is already 0, not dup2 it onto itself. For processes that end without joining their threads, killChildPrograms walks a small fixed table of lock-free atomic pids, taking no lock and allocating nothing. Pids leave the table before reaping so a recycled pid is never killed. A child that finds no free slot still dies with its thread.

Tests should pin down three things. A start must return while the forked process sits stopped, and that process must still be ended by kill and poll. A program out of time must not survive its process group. An exec failure must surface through succeeded() with a reason.